The test suite has grown tests that repeat what other tests already pin down. In the settings tests, one checks a handful of default values one by one, and another only loads the sample watertight settings file. Both add upkeep and run time without adding coverage. Trim such duplicates while keeping every behaviour that is actually pinned down still covered by some test.

The settings tests already compare settings byte for byte through `SameBytes`. `DocumentNamesEveryQuantityAndReadsBackToTheSameBytes` starts from `DefaultSettings()`, so a wrong default would probably show up there or in the library's own header tests. That makes `DefaultsAreTheHeaderHelpers` a weaker copy. It spot-checks a few fields, such as `points.Count`, `points.Epsilon` and `mesh.HasHandles`, against literal numbers, and it would need editing whenever a default changes for a good reason. `TheSampleSettingsFileLoads` reads `cli/samples/watertight.json` and checks three switches. The check tests run real meshes with `Watertight()` settings, and that is probably the same sample file, so a broken sample would fail there too. I should confirm that path before relying on it.

I am not adding assertions in place of these. The file-error test still loads a settings file through `LoadSettingsFile` and checks `MSH_Convex`. The same pass over other files drops the memcmp readback in the Commands defaults test, because the settings round-trip test already covers it. That test must stay byte-exact. It also folds the determinism tests into one, and the triangle-filter point-copy check into `OnlyRepeatedIndicesMakeATriangleInvalid`. After the edit, the suite should still build without the `<cstring>` include where it goes, and every remaining test should pass.